The test fixture no longer matches the application handle. The handle now keeps the settings file as its own shared state object, and the session is built from it. Runtime and the timer facility have also moved. Tests should construct the handle the way start-up does, so they exercise the real wiring.

Today TestApp sets the clock, notifier, dock, windows and power inhibitor on app.platform. It builds the Session from the upstream base and the temporary config directory, so the session owns a private PrefsStore. The handle now has a prefs field, and Session has a constructor that takes a shared PrefsStore. If the fixture stays as it is, app.prefs is null while the session writes to its own store. Any route or test that reads the handle's prefs would then diverge from what the session records. So I make one PrefsStore over config_dir and give it to both app.prefs and the Session. The folder-path constructor still exists, but using it here would reintroduce the split.

The runtime header now lives under base, so the include moves there. The platform has a timer slot as well, and the manual clock probably serves as it. Pointing it at the same clock keeps timeouts driven by the test's manual time, rather than by a real timer or a null pointer.

A test should pin down that the session's saved flag and app.prefs are the same store: after set_session_saved, app.prefs->snapshot() should reflect the change.